When the file logger runs under a file-size limit (RLIMIT_FSIZE) that sits below the configured maximum file size, every line that would cross that limit is lost with EFBIG, and the same happens on a file system's largest file. Logging should roll to a new file instead and put the line there whole. Separately, a lock holder that never lets go, such as another account that can open an earlier file or a stuck process, makes every line wait half a second. That wait should be paid once per file, and how often it happens should be visible.

Today `writeLine` returns written, lost or passedOver. In `logMessage` only passedOver earns a second try in a new file. The file-size check fails a line as EFBIG before writing, so the line is not cut short at the limit. But nothing rolls the file, so the logger stays on a file that can no longer take a line of that size. If RLIMIT_FSIZE is below `maximumFileSize()`, the size-based roll never fires, and lines keep getting lost until some other roll happens. An EFBIG from the file system itself ends the same way.

I'll add a fourth outcome, rolled. When the next line would cross the process limit, or the write fails with EFBIG, the logger archives the current file like any other roll. It also records the path in `passedOverFilePath_`, so that the newest-file choice never picks that file again on the next open. Then it returns rolled, and `logMessage` retries once in a fresh file, just as it does for passedOver. Reusing that single slot is enough because, as with a passed-over file, a new file always follows.

The retry has to be bounded. Otherwise a line that fits no file at all, one longer than the limit itself, would roll file after file. So `writeLine` takes a `lastTry` flag, and on the last try it never rolls: the line is lost and reported through `reportFailure` as EFBIG. I also want the first try not to roll a file for such a line, so an empty, useful file isn't archived for nothing. Probably the check is whether the line alone exceeds the limit; I need to get that right in the implementation. Other processes may keep appending to the full file. We only stop choosing it, and we never remove anyone's bytes.

For the lock, `FileLock` currently spins for 500 ms on every line and keeps no memory of a timeout. I'll give it a patience argument and a `timedOut()` query. Zero patience means it takes the lock only if it is free at once. EINTR now just loops again instead of also checking the deadline. The logger keeps `lockWaitTimedOut_` for the current open file. Once one wait runs out, later lines use zero patience and write unlocked when the lock is busy. The flag must be cleared whenever a file is opened or made, so the cost is one wait per file, not one per line. A timed-out wait bumps a process-wide atomic counter, exposed as static `lockWaitsTimedOut()`, so the cost can be observed from any thread.

Dropping the wait forever on that file was preferable to shortening the patience. A shorter wait would still charge every line and would break the whole-line guarantee more often among well-behaved writers. The holder worth worrying about is often another account that can read the file, so the header now says the manager's files are owner-only (0600 in a 0700 directory, whatever the umask). That is a change in the default manager that still needs a look. The header comments on passing over, sharing and rolling need rewriting to match.

Tests should pin down several things. With a low RLIMIT_FSIZE and SIGXFSZ ignored, a line that would cross the limit lands whole in a new file, and the old file is archived and not reopened. A line longer than the limit is lost with EFBIG and rolls nothing. When a lock is held on a separate open file description, the first line times out once and raises the counter by one. Later lines on that file don't wait and don't raise it. A new file waits again.